The GUI-libraries test fixture holds two separate tests. One checks that a console run of realign opens no desktop library. The other checks that a gui run loads the GUI module and Qt through it. Between them they set up the fixture twice for one claim, and the console test's name does not say what it is contrasted with. Merge them into a single test that states the whole contrast: only a run with windows loads the GUI module and Qt.

The fixture builds a test store under `path_`. `ARunOnTheTerminalOpensNoLibraryOfTheDesktop` calls `LibrariesOfRealign("console")`. It checks that `libsqlite3.so.0` is in the set, as a guard that the loader's report was read at all, and that no name passes `IsDesktopLibrary`. `ARunWithWindowsLoadsTheGuiModuleAndQtThroughIt` calls `LibrariesOfRealign("gui")` and expects `libquorvia-gui.so` and `libQt6Widgets.so.6`. The two halves only mean something together. An empty console set would pass vacuously without the sqlite guard, and the gui half is what shows the desktop libraries can be detected at all. Other suites in the project are also being folded into single table-driven or combined tests, so this fits.

I merge them into `OnlyARunWithWindowsLoadsTheGuiModuleAndQtThroughIt`, with `console` and `gui` sets in the same body. All the checks stay as they are, including the "the loader's report was not read" message on the sqlite guard and the per-name stream on the desktop check. I use EXPECT, not ASSERT, so a console failure still lets the gui half run and report. The fixture is set up once rather than twice, and both runs of realign share that store. Nothing outside this test needs to change.